Resource numbers that pages receive (open files, text-line readers, store handles) all come from a single table shared by the whole process. When more than one application runs in the host, one application can look up or close a number that a different application handed out. That muddles ownership and lets one page disturb another's open files or stores. Each application should have its own set of resource numbers. Closing or using a number from another application should touch nothing there, and the resources and store tests should cover this.

Right now `app_resources()` returns a function-local static `ResourceTable`, so every service reaches one process-wide table. The fs service adds `TextLines` and `OpenFile` to it, the store service keeps `StoreHandle`s in it, and the resources service closes entries from it. None of them consult the `AppHandle` in the request, even though one is always at hand (`request.app`, or the `app` passed to `handle`). The cause is the global itself. The table belongs with the application, so I'm moving it under `host/app/resource_table.hh`, dropping the static accessor, and having `AppHandle` expose `resources()`.

Another option is to key the global table by application. That keeps a hidden global and leaves the lifetime of entries unclear when an app goes away. Owning the table per handle is simpler, and every call site already has the handle. The store service needs the most work. `with_store`, `store_of` and `rid_of` currently take no app, so they need it threaded through, and `rid_of` can become static because it no longer needs service state beyond the lock its caller holds. The stores themselves stay keyed by path in `stores_`, so one store file is still shared per process. Only the number is per application. That does leave `store->rid` as a single cached value, which probably needs a look if two apps load the same path, because `rid_of` checks that the handle at that number points to this store before reusing it. While in fs and store I'm also switching the path helpers to `app.resolve_path` and `app.base_directory` from `host/app/paths.hh`. `FakeAppHandle` must provide `resources()` too.

Tests should use `app.resources()` instead of the global. A new case should create two fake apps, add a `CountingResource` in one, and close that rid through the other. The call succeeds, `closes` stays 0 and the owning table still finds the resource. Closing it through the owner then sets `closes` to 1.